The converter only offers older targets such as RMVB, MPG, AVI, MOV, the mobile formats and MP3. Nothing today writes H.264 or H.265 MP4 or VP9 WebM, which is what most players and web pages expect. Please add these three, reachable on the command line as h264, hevc and webm. For them, picture size, video bitrate and frame rate should be able to follow the source or a quality target, through the entries 原始大小, 自动(按质量) and 原始帧率, instead of forcing a fixed number. Any other text a user types should still go into the command exactly as typed.

The command-builder tests cover the older formats in two ways. stageOne_data checks full coder command lines against expected strings, and parametersUsed checks which parameters feed stage one and which feed stage two. Each format has a fixed template, and every parameter it uses always becomes an option with a value. Nothing in that model lets an option drop out, so "leave this to the source" cannot be expressed.

The new formats are built from one shared template with three options that can be skipped: -s for size, -b for video bitrate with a k suffix, and -r for frame rate. Each is left out when the settings hold the exact entry that hands the value to the source or to a quality target, and leftToSource in ConversionSettings decides that. I prefer this to the old source-size trick of writing a special value into the command, because the coder picks a sensible value itself when the option is absent. It also keeps the choice to skip an option in one place, shared by all three formats. The audio options are never skipped.

So parametersUsed needs a third column, optional, checked against CommandBuilder::optionalParameters. Every existing row gets an empty set. The three new formats run in stage one only, so their stage-two set is empty. Their stage-one set is all six parameters, and their optional set is size, video bitrate and frame rate. I generate those rows in a loop and name each row after its cliName, so a failing row reads as h264, hevc or webm.

For stageOne I want four rows. H264Mp4 with defaults must show no -s, -b or -r at all, and it must use aac at 48000 with 160k and -ac 2. HevcMp4 with every value given must show all three options, in the order -s, -vcodec, -b, -r, and channel index 0 must become -ac 1. Vp9Webm with defaults shows libvpx-vp9 and libopus at 128k. The last row guards the edge case: "原始帧率 " with a trailing space and a bare "自动" are not the exact entries. They must go in as typed, giving "-b 自动k" and "-r 原始帧率 " with the doubled space before -acodec. This pins down that the match is exact rather than trimmed or loose, the same way the old isSize comment insisted for the source size.

Other code has to move with this. ParameterRules::problem now needs the format. It should accept a source entry only where the format leaves that option out, where the format does not use the parameter at all, or, for size, always. Anywhere else it should say the format does not take it. isSize no longer special-cases 原始大小, because the shared source-entry check covers it. Opus also needs a sample-rate snap rule. The CLI test that pins the first format index past the list moves from 9 to 12. Other callers of problem will probably need the extra argument, and I still need to check them.

I am not touching the existing stageOne rows or the reachability tests in this file. The table should reproduce their commands unchanged, and the unchanged rows will confirm that the refactoring left them alone.